When the undo journal first reads a file's state, it can add the owner write bit to a read-only file reached through a symbolic link, which changes the permissions of a file elsewhere. It should follow the reader's rule: add the write bit only to a file named directly, never through a link.

The journal's first look at a file goes through ReadFileState. Like the reader, it can add owner write permission to a read-only file so that a later edit can succeed. Nothing stops it from doing this when the path it is given is a symlink, so the permission change lands on the link's target, which may sit outside the tree being edited. The reader already refuses to do this through a link, and the journal should use the same rule instead of its own. The simplest fix is probably to check with a symlink-aware status call and skip the chmod when the path is a link. Reusing whatever helper the reader has is better than copying the logic, but that helper still needs a look.

The test should pin down both sides. Put a read-only target in one directory and a link to it in another. Reading through the link must leave the target at read-only for owner, group and others. Reading the target directly must add only the owner write bit.